When the sample-query viewer exports to a file that already exists, the program should ask, through its own prompts, whether to replace it. Today that question is left to the file chooser, so it depends on which dialog the desktop offers and is not asked the same way everywhere. The wanted question reads "El archivo … ya existe.\n¿Desea reemplazarlo?" with the path in native separators. Choosing the open year database must still be refused at once, with no replace question first. The tests should describe this behaviour.

The export test in this file now expects the prompter to record no text during an export over an existing file. That only holds because the chooser is trusted to confirm the overwrite itself. The file-chooser setup is changing so that only the plain save dialog asks on its own. The name chooser the viewer uses probably does not, so the window has to ask. I keep the confirmation in the program's prompter rather than relying on a dialog option. That way it is worded consistently, and the test can script and read it.

In the export test I queue a "yes" on the prompter right after the chooser's answer. It then expects exactly one prompt text: the replace question with the destination in native separators. On the cancelling path the question still comes first, and cancelling happens later in the long-running job. So the same single text is expected in both cases, while AsignaDatos reports the cancel. The old file is still checked to be the only entry in the folder.

The other edge case is the open year database. Refusing it must come before any replace question. Otherwise the user would be asked to replace a file that can never be replaced. I count the prompter's entries before the attempt and expect exactly one more, which is the "no se puede reemplazar" refusal. I also check that the last chooser call was of the Nombre kind, so the test pins which chooser the viewer uses. Another test's comment still says "overwrite answered No" for an empty chooser answer. Under the new flow that case is just a cancelled chooser, so I reword the comment. The window code itself still needs the actual prompt added where the destination is accepted.